The panel window always opens at its design size, scaled only for the screen's font density, and sits at a fixed spot with a title bar. On a dedicated wall display this leaves most of the screen empty, and a window frame around a public panel looks wrong. Operators want a display option that scales the whole panel to the largest size that fits the primary screen's work area, centred and without borders, with the grid still showing all of its rows. The usual design-size window must stay the default. Separately, a failure raised by one of the panel's one-second timers should be reported as coming from that timer, so whatever displays the failure can clear it once the timer's ticks run cleanly again.

Today `applyScale` takes the logical DPI, derives the form font's pixel size from it, and uses that font's text height as `scaleNumerator_`. `scaled` divides by the fixed `kDesignTextHeight`. Every position goes through `scaled`, and the constructor moves the window to the scaled (192, 114) and sizes it to the scaled outer frame minus the border allowance. Nothing in this path knows the screen's size, so there is no way to fill a display. The timers wrap their ticks in `base::guarded`, which reports a failure but never says which timer failed or that it has recovered.

I'll add a layout choice to the constructor, defaulting to design size so existing callers behave as before. For fit-screen I want a single factor for both axes, so the layout is never distorted. That factor is whichever of width or height fills the work area first, measured against the design area of 801 × 546 (the background picture plus its margins). I could compute a double, but `scaled` goes through `mulDiv` on integers. If I keep the factor as a whole-number ratio, `scaleNumerator_` over a new `scaleDenominator_`, positions round exactly as they do in the density path. In design-size mode the denominator stays `kDesignTextHeight`, so `scaled` returns the same results as now. I choose the deciding axis by cross-multiplying in 64-bit, which avoids both division and overflow. Whatever the fitted layout leaves over is split evenly into `origin_`, which centres the layout.

The origin has to reach every placement. `scaledRect` adds it to x and y but not to the width and height, which are still differences of scaled edges. Labels are placed with `move(scaled(left), scaled(top))`, so they need an origin-aware `scaledPos`. The form font in fitted mode becomes `scaled(11)`. The window drops its frame and takes the work area's geometry, because a title bar would cut off the edges of a layout fitted to the full work area. The header also gains `layoutOrigin`, and `scaleFactor` has to divide by the new denominator.

Then there are the edge cases. With no primary screen, or a work area that gives a zero numerator, I reset the ratio and fall through to the density path, so the window stays usable. The grid is the awkward part. Font heights don't grow in proportion to the factor, so a grid sized by scaling its rectangle could lose its last row. The design's 17-px title row and fifteen 16-px rows fill it exactly. I give `DBGrid` fixed row heights that override the font-derived ones (zero means follow the font again). I compute them with integer division, so they round down and all fifteen rows still fit.

For the timers, `guardedTick` takes the timer as the failure source, reports a failure under that source, and reports a recovery after each clean run. The failure display can then close itself once the fault clears. `main` has to choose the layout from the display settings and pass it through `createForm`.

Tests should pin down several things. Design-size geometry must be unchanged. For a given work area, the factor must equal the smaller of the two axis ratios, and the origin must centre the scaled 801 × 546 box. A label and the grid must land at origin plus their scaled position. The grid's fixed row heights must be floored, so the row count stays fifteen. The null or empty screen case must fall back. Finally, a timer tick that throws and then succeeds must produce one failure and one recovery under the same source.